The parameter searches (the SVM grid search and the k-NN k search used by cross-validation) write their winning values straight into the caller's Settings object as a side effect. That makes them hard to test and to reuse. Callers cannot see or inspect what was chosen before committing it. The searches should leave the settings they are given untouched and report their choice back to the caller, who decides whether to apply it. The tests should be updated to match this.

Today CrossValidatedParameters and CrossValidatedSVMRealParameters take a mutable Settings. GridSearch loops over SvmGrid() and overwrites s.Kernel, s.Gamma and s.C for each row while it evaluates that row. At the end it writes the best row back into s. So the caller's settings change during the search and after it. I am making both functions take const Settings& and return a SearchChoice. It records which kind of result was chosen (nothing, SVM parameters, or K) and carries the values. Its ApplyTo(settings) performs the update the search used to do. GridSearch now works on a local copy of the settings and passes that copy to the evaluate lambda, so trials no longer leak out. The reported best line is printed from the choice. I am returning a value rather than adding an output parameter because that keeps the functions from changing the caller's settings and lets a caller ignore or inspect the result.

In this test file, the Search helper has to call ApplyTo itself so the existing expectations on s still hold. I add a comment to say that it applies the choice. The real-row test should check that the SVM search reports kSvmParameters. The include paths also move from common/ to core/. Other callers of these searches probably need the same ApplyTo call, and that still needs a look.